The L-infinity scaling pass evaluates each biquad on every grid angle, and it recomputes cos and sin of the angle on every call, once per biquad. On high-order designs such as the order-40 band-pass, this redundant trig work slows scaling and the target reports that depend on it. The results must stay the same.

Today BiquadResponse(q, omega) forms w = e^{-j omega} from cos and sin and then evaluates the numerator and denominator polynomials in w. LinfScaled builds its partial-cascade response by calling BiquadResponse(out[k], grid[i]) for each biquad k but the last and each grid angle i. So every angle pays for a cos/sin pair once per section, even though the angle's w never changes between sections. BiquadsResponse already forms w once per call, but it takes a single omega and a range of biquads. It does not fit a loop that grows the partial product one biquad at a time across the whole grid.

I will add a BiquadResponseAt that takes w directly and contains the polynomial evaluation. BiquadResponse becomes a thin wrapper that forms w and calls it, so existing callers keep their exact arithmetic. LinfScaled will precompute w for each grid angle once and call the new overload in its loop. The value of w is built the same way, so the results should match bit for bit. A test should check that BiquadResponseAt(q, e^{-j omega}) equals BiquadResponse(q, omega), and that the scaled biquads are unchanged.